The equaliser stage (low shelf, mid bell, high shelf, high-pass path and EQ In blend) costs more per sample than it should. Each channel goes through the four sections on its own, even though both channels always share the same coefficients. When render runs a stretch's updates ahead of its audio, every substep copies all four sections' coefficients, even when none has moved since the last one. I want this stage cheaper in both live and recorded rendering. The output must stay identical sample for sample on each channel, across glides, resets and long batches.

Right now `firstHalf` runs the whole equaliser for one channel at a time. It indexes `states[c]`, walks the three shelf and bell sections, runs the one-pole high pass through `highPassInput[c]` and `highPassOutput[c]`, and then the biquad high pass and the two blends. `equalise` repeats the same steps with a kept substep's values. `between` and `secondHalf` do nothing. `keepSubstep` copies all four `sections[s].current` biquads into the `Substep` on every substep, and `configure` calls `glide` on every section whether or not it has settled.

Both channels hold the same coefficients and run the same arithmetic, so this is two identical scalar chains. I want to run them as two lanes of a 16-byte vector of doubles, `ChannelLanes`. Each lane must do exactly the scalar operations so the results stay bit-identical. The existing half-hooks already suit this. `firstHalf` only drops the channel's preamp output into a `pending` lane, `between` runs the equaliser once on both lanes, and `secondHalf` hands each channel its lane back. So `states` becomes one `State` per section instead of per channel and per section. The high-pass memories become lanes too, and `equalise` takes and returns `ChannelLanes`. `State::run` needs a lanes overload or replacement, and I still need to check that its operation order matches the old scalar run exactly.

For kept substeps, copying four biquads every substep is waste while nothing glides. I considered keeping the array inside `Substep` and skipping the copy with a flag, but a pointer to a shared snapshot is simpler. `keepSubstep` takes a new snapshot only when `keptNow` is null. `configure` clears `keptNow` whenever it glides an unsettled section, and otherwise `keepSubstep` reuses the last one. Snapshots go into a ring `kept` indexed by `keptIndex`, which wraps to 0 after reaching `maximumBatch`, so that index runs over maximumBatch + 1 slots. I need to confirm `kept` has that many entries, and that it is enough that no snapshot still referenced by a pending stretch gets overwritten. The live `between` builds its coefficient array from `sections[...].current` on the stack, so it does not depend on the ring.

Skipping `glide` on settled sections is only correct if `glide` on a settled section never changes `current`. I should check that `glide` sets `settled` once it reaches the target and does nothing more afterwards. `reset` must clear `keptNow`, because reset snaps `current` to target without any glide, and a stale snapshot would carry pre-reset coefficients. `reset` must also zero `pending` along with the high-pass lanes and every per-section `State`.

The header changes with this. `Substep::sections` becomes a `const Biquad*`, and `keepSubstep` loses its `const` because it now updates the ring. The `Substep` overloads of the hooks forward to the live ones, except `between(const Substep&)`, which runs `equalise` with the kept values. New members are needed for `pending`, `kept`, `keptIndex` and `keptNow`. The comment on shared coefficients already explains why one set of coefficients per section can serve both lanes.

A test should feed different signals to the two channels and compare the output sample for sample against the scalar results from before. It should cover a glide in progress, a settled stretch, a reset in the middle of a stream, and a recorded render with a full batch whose substeps span a glide ending. That would catch a snapshot being reused after coefficients moved, or the ring wrapping too soon.